The mesh builder and geometry block tests are hard to read. Nearly every case builds its host body in several statements: a unit square, then vertices, normals, texture coordinates and polygons, each set one at a time. Single checks are spread over many lines, which buries what each case is about. I want these tests shorter and more declarative, so that each case reads as one line of data plus a comment on its purpose. They must still check what they check today, so the suite is easier to extend and review without losing coverage.

Today `Square()` only gives a body with the four unit-square vertices and one polygon normal, +z. Every caller then sets `polygons`, and sometimes `vertexNormals` or `texCoords`, by hand. In `FinishedCornersFollowTheHostsBody` each body sits in its own brace block that builds a `hostmodel::Body` step by step and pushes its cases into a vector. Polygons with more than one convex piece, or with the curved flag, are built as named locals first. The real content of each case, meaning which polygons over which vertices, is spread across five or six statements.

I want one helper that takes the polygons and, optionally, the vertices, vertex normals and texture coordinates. It defaults to the unit square and empty normals and texture coordinates, and always sets the single +z polygon normal. I also want a second helper that makes a polygon straight from a list of convex pieces plus a curved flag. With these, the case table becomes a `const Case cases[]` initialised inline. The shared bodies, `smooth` (used twice) and `bad` (which needs a second, NaN polygon normal pushed on afterwards), stay as named locals. The texture case needs `textureIndex` and a vertex projection on one polygon, so a small lambda handles that. The "unique corners" vertices were computed as (i, i², 0) in a loop; I write them out literally so the data is visible. I keep `Piece` for the common one-piece case instead of folding everything into the new helper, because most call sites just want one piece with a normal index.

For the per-mesh comparison, I give `Corners` a defaulted `operator==` and compare one `Corners` built from the mesh against the expected one. This replaces five separate `EXPECT_EQ`s. The cost is that a failure no longer says which field differs, only the mesh index; I accept that for a table-driven test. The float vectors still compare exactly, as before. Defaulted comparison needs C++20, which the other test files already rely on.

The centre check becomes a four-slot accumulator: x, y, z and a count. A vertex is treated as usable when the sum of its three float components is finite. NaN or infinity in any component makes the sum non-finite, so the 1e300 vertex (infinite as a float) and the NaN vertex are still skipped. The one gap is three large finite floats whose sum overflows. Nothing in these cases comes close to that, but it is worth keeping in mind if the data changes. In the fuzz test, the per-count `ASSERT_GE` loop becomes an `all_of` over at least three corners and a `std::accumulate` for the total, which needs `<numeric>`. The two equalities, total against `cornerTotal` and total against `corners.size()`, are folded into one pair comparison.

In `GeometryBlock`, the byte-by-byte loop over the tail becomes a single comparison of the tail against sixteen 0xCD bytes. I drop the hand-decoded first index and back normal. The block is already compared exactly against `ExpectedBlock`, so those two reads repeat a check, though they did document how the reference is laid out. In `StoppedOrLatePassesLeaveTheKeyForLater` and `CountsBodiesRegistersMeshesAndFinishesOnce`, the bodies become one-line `Flat(...)` calls. The hidden flag is still set by the loop afterwards.

No production code changes. What matters is that every case keeps its exact vertices, polygon normals, pieces, normal indices, offset and smoothing flag, and that the expected outputs from the worked-out corners are unchanged. So the tests should pass as before, and a deliberate break in the builder should still fail them.